The device's clock currently follows the host's time zone. The same --clock value, test or recording can show different fields on different machines, and a skipped daylight-saving hour cannot be given at all. The device clock should read the same everywhere, with no time zone. The tour's "made" note should describe it that way.

Right now the tour's FixStart fills an empty clock with std::time(nullptr), the raw epoch value. The device then reads that value through localtime_r, and a --clock text is parsed through mktime. Both depend on TZ, so a value taken on one machine does not match the fields shown on another. A time like 02:30 on a spring-forward day either shifts or fails to parse. The fix in the clock code is to treat the snapshot as wall-clock seconds read as if in UTC. It uses gmtime_r and timegm, plus a new RtcHostNow that adds tm_gmtoff to now. That is the one place in the clock code the host zone still enters, and only when no clock is given.

In this file I keep `now` for the default seed, since power-on takes the seed from the plain time. The clock default becomes RtcHostNow(). I also change the "made" note, which claims local time, to say the device's clock has no time zone. The headless launcher and the runner's clockAtStart_ need the same default. The chart needs to map the value back to host time. Tests should pin 2026-03-08T02:30 reading as hour 2, minute 30, day 8 under UTC, Tokyo and New York.